On a slow serial line, a long answer from the device, such as an event-log block, can take longer to arrive than the read time-out. The transaction then ends with only part of the answer, and the read-out fails. Long answers should be read out whole at the default time-out by allowing for how fast the line actually carries bytes.

Today, once OdiTransact has the three header bytes, it reads the announced length and, if more is due, calls unit_.Read exactly once for the rest. That single read is bounded by cfg_.TimeoutMs. At 9600 baud, 8N1, the line moves about 960 bytes a second, so a long body can outlast the time-out and arrives cut short. Raising the time-out for every command would slow down failure detection everywhere. Instead I want to give only the announced body extra time, in proportion to its size. I am adding a line rate in bytes per second to Odi, with a default for 9600 baud, a setter, and WireMs, which turns a byte count into milliseconds, rounded up, and returns 0 when the rate is 0.

The read then loops against a budget of the time-out plus the wire time of the missing bytes, measured with tick_. It stops when a read returns nothing, when GivingUp() is true, or when the budget runs out. I compute in uint64_t so large counts cannot overflow. A test should pin down that at 1000 bytes per second a whole-ring read-out succeeds when the line rate is set to 1000 and fails when it is 0.